Running Sumvane from Explorer's right-click entry has rough edges. The entry starts the console program, so a console window flashes up next to the box. The hash box shows only the digits, not which file they belong to. The progress dialog for folder jobs has no way to stop a long build or check. A log viewer that follows the log while it is written may hold up the run or miss lines. The entry should show only its box, and the box should name the file. Cancel, Escape and closing the dialog should stop the job the way Ctrl+C does. A following viewer should see every line without delaying the run.

The Windows tests pin the old behaviour. InstallAndRemoveTheVerbInTheRegistry expects the verb's command to be "Sumvane.exe" "-z%1". The progress-dialog tests expect "cancel hidden" in the watcher's summary. BoxDismisser keeps the whole trimmed output of press_ok.exe as said_, so the clipboard test can check how the box stood but not what it said. I am changing the product so the verb starts a window-subsystem build, SumvaneW.exe, from the same folder. The hash box will name the file before its digits, and the dialog's Cancel button will stop the job. These tests have to follow that and then guard it.

For the box text, I will have press_ok.exe print its first line as before ("not topmost foreground" and the like), followed by a "text: " line carrying the box's text with line breaks shown as "|". BoxDismisser will keep only the first line as said_, so the existing EXPECT_EQ on said() still holds. It will take whatever follows "\ntext: " as text_. The report will carry the full output, so a failure shows both parts. If the helper prints no text line, text_ stays empty and the new expectation of "photo.jpg|" plus the digest fails with a clear message. The Linux clipboard tests change to "a.txt: digest" in the same spirit.

Showing no console window is hard to prove by absence alone. I will add a "watch" mode to start_verb.exe that starts the verb a given number of times and polls the screen every 2 ms. It reports "starts: N" and either "other windows: none" or "other window: …". A watcher that never sees anything would pass trivially, so the same test re-points the verb at the console Sumvane.exe with reg add and expects the watcher to report a window within 2 starts. Carriage returns are stripped from its output before searching. The test uninstalls the verb at the end.

For stopping the job, RunWatchingProgress gets an optional action that is passed on to watch_progress.exe as "cancel", "escape" or "close". The default stays empty, so the existing callers are unchanged. The new test builds over a folder holding a 4 GiB sparse file, so hashing cannot finish before the stop. It checks that the watcher says "pressed <action>", that the last line is still "closed", that the exit code is 1, and that stderr holds "Sumvane.exe: interrupted". It also checks that the old Sumvane.md5 is byte-for-byte unchanged and that the run ends within 30 seconds. Temporary ".sumvane-" files may take a moment to be deleted, so it polls up to 50 times at 100 ms before requiring none.

For the log viewer, hold_open.exe needs a "follow" mode. It opens the log with read, write and delete sharing, marks a "held" file, keeps reading for 15000 ms, and then writes "read N bytes" to a report. The summary lists 400 missing files, with a 512 MiB sparse file after the first entry so the viewer has time to open the log. The test expects exit code 1 and empty stderr, and the log lines must equal the 400 "File Not Found" lines. The run must finish in under 10 seconds while the viewer is still there. The viewer's reported byte count must match the final log size. The log is removed afterwards because under Wine every run shares the desktop.

Beyond this file, the helpers and the product itself still need their parts. These include the W build, the verb's target, the file name in the box on both platforms, the dialog's cancel path sharing the Ctrl+C cleanup, and writing each log line straight through with generous sharing. I will check each against these expectations.